The logon-string parser can only report how it read a logon string to the whole program control record, so any code that wants its interpretation logged has to pull in the full program header. Parsing should need nothing more than a message log.

Today OBQLogonString::Parse takes an OBQProgram* as its control and includes runtime/program.h. It uses that pointer only to log how it read the text. A null control means parse silently. OBQProgram brings along libconfig, options, counters and the end-of-run machinery. So the dependency is far heavier than a logger needs, and it ties the parser to the one process-wide record. OBQProgram is becoming a subclass of a small OBQLog base with a virtual VMessage. That lets me narrow the parameter here, and in the header and the OBQLogonString_Parse wrapper, to OBQLog* and include runtime/log.h instead. File and progress are being narrowed the same way.

Callers that pass an OBQProgram* still convert implicitly, so they probably need no edits, but I should check each one. The Message calls the parser makes must exist on OBQLog; that still needs a look. A test should parse with a stub OBQLog and with nullptr. It should confirm the parts and the returned 1 are unchanged, and that an in-line password never appears in the logged lines.